When the race journal or a sound file fails mid-race, the message arrives as a modal box. It takes the keyboard and blocks the window, so Pause, F4, F5 and the digit keys stop working until someone dismisses it. These problems should be reported in a way that lets the race carry on and keeps the race keys working.

Today MessageBoxPrompter tells messages only with inform(), which builds a QMessageBox on the stack and calls exec(). That blocks in a local event loop and makes the box modal and active. During a race this stalls the operator's key handling. The Prompter interface is getting a virtual showNotice() that by default falls back to inform(). So the Qt prompter needs its own override: a heap-allocated box with WA_DeleteOnClose, NonModal modality, and WA_ShowWithoutActivating so focus stays with the race screen. It is shown with show() instead of exec(). It reuses boxIcon, boxTitle and boxText so it looks like inform(). I parent it to m_parent so it stays on top of the window and can be found.

I keep it as a separate method rather than making inform() non-modal, because setup-time messages should still block. A test should show the notice over a visible window, then check three things: the box is a visible child, QApplication::activeModalWidget() is null, and the attribute is set. It then closes the box so it deletes itself.